The help text promises more than --undo and the journal do, and it is silent about running two at once. When an undo leaves some files where they are, the next --undo should offer those again before going one rename further back. One rename or undo of a folder should run at a time, and any other should be told the folder is busy. A journal should be used only if it sits in the user's own state folder that no one else may write to. Users need the help and the exit status to state all of this.

The help for --undo now says that undoing again goes one rename further back. Read plainly, that means files left where they were, because the renamed file had changed or its old name was taken, are dropped, and the next --undo skips past them. I want those leftovers offered again before the undo moves back in history, so that a partial undo can be finished once the blocking file is gone. The journal paragraph names the state folder but says nothing about who owns it. It also says nothing about two runs on the same folder, which could interleave journal writes and moves.

The other files probably change too: the undo logic keeps unfinished entries open, a per-folder lock reports "busy", and the journal folder is checked for ownership and write permissions. Here I only update the help to match. The busy case, a journal that cannot be written, and a journal that is refused all belong under exit status 1, next to declined renames, not under 2. They are per-folder conditions, not bad arguments. Tests should pin down three things. A partial undo followed by a second --undo offers the leftovers first. A second run on a locked folder exits 1 with the busy message. A journal folder others can write to is refused with status 1.